Saving the CSV report means first copying a run into a separate report-only structure: pre-formatted row strings, a file-count caption and totals. The report should be written straight from the run's own result rows, with the total line taken from whatever totals the caller supplies, such as a selection's.

Right now FormatCsvReport takes a ReportContent that holds row texts already built by ReportRows, plus folder texts, fileCountText and totals. Every caller has to fill in this intermediate. The dialog does it from its list, and the fault test fills 2000 string rows by hand. I will change FormatCsvReport to take the RunResult, which has oldLabel, newLabel and typed ResultRow rows, along with a separate Summary for the total line. The formatter can then build the marker with RowMarker and the numbers with Decimal itself. I keep the totals separate from the run on purpose, because the dialog saves the totals as they currently stand, and those are not always the sums of the rows. Folding them into the run would lose that.

SaveCsvReport takes the same pair of arguments. The dialog builds a RunResult from the rows in their shown order. In this fault test, the 2000-row content becomes a RunResult of kInNew rows, and its summary comes from SummarizeRows. The expectation is unchanged: the save under a zero file-size limit still reports kWriteFailed, and the earlier report stays intact. Other tests should check that the total line prints the given totals, not the row sums.